Clip regions keep their own identifier bookkeeping: a separate number and handle, a hand-written linear lookup, and custom not-found error logic. Other script object kinds probably duplicate this. I want clip regions to share the engine's common object-list handling, with unchanged lookup behaviour and unchanged error codes.

Right now vkGraphicsState holds clip regions in a std::list<vkClipRegion>, chosen because addresses stay put. Each region carries idNumber and idHandle. FindClipRegion scans the list and matches both fields while skipping deleted records. CreateClipRegion sets the number, or a fresh handle when the id is automatic. NotFound returns kErrObjectNotFound for a handle, and otherwise sets the error number and returns kErrNoClipRegion. A deleted region that a layer still uses is renamed to number 0 with itself as the handle, so scripts can no longer find it.

I'll switch the field to vkObjectList<vkClipRegion>, built with kErrNoClipRegion as its not-found code. The region gets a single vkObjectId id, and vkObjectId moves into its own header so the region struct can include it. Add, Lookup, Rekey, Remove, RemoveIf and Clear replace the list operations, and NotFound goes through ObjectNotFound. The list must still keep addresses stable, because activeClip and the layers hold raw pointers. Every reader of idHandle or idNumber has to move to id.handle and id.number, including style pushing, the BG-pic query and the tests. The tests should still show that after a deferred delete, id.handle equals the record, that deleting by number gives kErrNoClipRegion, and that deleting by handle gives kErrObjectNotFound. Whether Lookup skips deleted records still needs a look. Rekeying alone may be enough to hide them.